The server monitor shows only a log, a client count and a label. Operators have no live view of request rate, p99 latency, database connections and sessions. A periodically refreshed status line is wanted in the window. On the console it should print only when the figures change, so the terminal doesn't flood.

The console monitor already writes the labels through SetLabel only when their text differs from the last value. Examples are lblConnectCount with its stored connect_count_ and Label1. The new status line belongs to the same view interface, so ConsoleMonitor needs a SetStatusLine that goes through SetLabel under the name "lblStatus" with its own remembered status_line_. An unconditional write every few seconds would scroll everything else off the terminal, which is why the change check matters more here than for the labels. The Qt and Win32 windows get a matching label, plus a timer that starts only once the server has started.

In this test file I want to pin the dedup. I feed idle, idle, idle, busy, idle. I expect exactly three "lblStatus: " lines on out: idle, then busy, then idle again. The last one checks that a repeated value is suppressed only while it stays the same, not forever. The lines contain Vietnamese UTF-8 text, so they also check that bytes pass through unaltered.